The frame-stream benchmark only times the plain streaming writer, with one or two threads. The optimizing path behind -O (detecting what changed between frames, using transparency, choosing color tables) is never measured. So we can't see what optimization costs in time or saves in output size, and regressions there go unnoticed. The benchmark should also cover the optimized writer, at the same thread counts, and report both variants side by side.

Today BM_FrameStream reads the thread count from state.range(0) and calls streamSeries, which builds a StreamOptions with delay 30, loop count 0 and the given threads. It never touches options.optimize, so every run uses whatever the default is. That is probably off, since -O is opt-in. Registration runs two cases, threads 1 and 2, under the single arg name "threads". To cover the optimizing path I'd rather add a second benchmark argument than a separate registered benchmark. ArgsProduct over {1, 2} × {0, 1}, with ArgNames "threads" and "optimize", gives four cases whose names line up in the output, and it keeps one function body instead of a copied one.

streamSeries gets an optimize parameter that defaults to false, so any other callers keep their current behavior unchanged. That needs a check, since the function has to be callable from places other than this benchmark. The flag is read as state.range(1) != 0 and copied into options.optimize. Errors from the optimized path are already handled, because the same try/catch passes exceptions to SkipWithError. The written byte count still comes from the returned buffer, so the size difference optimization makes shows up in whatever counter reports it. I'll add a short comment at registration saying what optimize 1 means. A sanity check should confirm all four cases run without being skipped.